When the settings cannot be saved, for example because the config location is blocked by a file or a folder stands where the lock file should be, the user is not told. A failed write should never raise or crash the viewer. The user should learn the reason, in the system's own error wording, once rather than on every later save. A store that saves normally should report nothing.

Today a write to a registry hive that cannot be saved either goes nowhere or may throw out of the save path. I am not sure which yet, and I need to check how `TRegistryHives` handles a failed save. Either way the caller cannot tell what happened. I want `WriteSetting` to return false when the save fails. I also want the hives object to keep the first failure's text so the UI can collect it with `TakeWriteFailure`, and to clear it once it has been taken, so one broken folder gives one message instead of one per save. The text should be the OS error from `strerror`, decoded with `fromLocal8Bit`, so it reads the way the system reports it. Raising is the wrong choice: settings are written from many places, and one unwritable folder should not stop the viewer.

I will pin this down with a data-driven test. It cannot use permission tricks, because root may write anywhere. The first row makes the current-user hive's `.reg.lock` path a directory, which should give EISDIR. The second row makes the config folder's parent a plain file, which should give ENOTDIR. After a failed `WriteSetting` and a further `WriteInt`, the first take returns the error and the second take returns an empty string. The normal writable store must return true and report nothing.